The simulated IRC server relays every PRIVMSG, however fast it comes. Real servers such as ircd-hybrid drop lines past ten a second to one nick or channel, and tell the sender it is "throttled due to flooding". Because of this, the simulation never shows whether the key agreement's request pacing would actually be throttled. I want the simulated server to apply that limit. I also want runs to report how many honest clients' lines were dropped, so pacing bugs show up as numbers.

Today `World::process` relays a PRIVMSG straight to the channel or to the target nick. Nothing watches the rate, so a burst of key requests at one holder always gets through. That hides exactly the failure the key-agreement spreading is meant to avoid. I'll keep a window per target, a start time plus a count. A window older than a second starts fresh, and once ten lines have landed in it, further lines to that target are dropped. The limit counts every sender together, because ircd-hybrid counts that way, and the spreading logic reasons about load per holder, not per sender. I'll do the check right before the line is built, so a dropped line is never relayed, whether it goes to the channel or to a nick.

Attackers flood on purpose, so counting their drops would drown the signal. That means only honest connections count. `connect` gains an `honest` flag that defaults to false, and `Connection` stores it. Every sender's lines still fill the window. Callers that create honest clients still need a look so they pass true, and the run result needs to carry the count via `throttled()`.

Tests should pin down three things. The eleventh line to one target within a second is dropped, and a line a second later passes. Drops from a dishonest sender do not raise the count. A normal run with paced requests reports zero throttled lines.